When a skin names a bitmap saved with colour-space information (a BMP with a 124-byte header), or names a PNG instead of a BMP, the linter gives only a generic load failure. The author is not told why the picture cannot be used or how to fix it. The linter should name the actual cause: the header size, or that the file is a PNG. It should also say what the skin loses, such as the image or the button, and suggest the pindrel-cli convert command that produces a bitmap skins can read.

Right now the lint test fixture writes a few bitmaps and one junk file, not.bmp, whose load fails with "(status -2)". A BMP with a V5 header or a PNG probably falls into the same generic "cannot load" path, so the author sees a decoder status with no guidance. The CLI is gaining a `convert` subcommand that writes bitmaps skins can read. That makes it the natural fix for the linter to point at. To say which problem the file has, the linter has to look at the file's first bytes. The new `ReadRegularFileHead` in read_file gives a bounded peek at the header without reading the whole file.

The wording differs by case. A BMP with colour-space information can be converted in place, so the hint is `convert v5.bmp -o v5.bmp`. That relies on convert replacing the file atomically, which the CLI tests cover. A PNG needs a new .bmp name, so the hint names shot.bmp and tells the author to put that name in the skin. Both messages name the consequence ("no image", "button dropped") in parentheses before the hint.

In the fixture I write v5.bmp through `test::WriteBmp` with `InfoSize(124).Bits(32, 3)`. That needs the new `infoSize` field in `BmpFile`, so the masks go inside the header. I also write shot.png as just the PNG signature followed by junk, because detecting the format should depend only on the signature. The tests should pin down the full message text, that each finding is reported on line 2, and that the button case names the button's file_up line while file_down=a.bmp stays fine.